The function that reports an effect's progress and whether it has finished lives outside the motion module, in the paint/damage helpers. It compares the effect kind against bare numbers 0 to 6. It should belong with the motion types it reads, and use the named effect kinds, so the header stays about damage and spans only.

Right now `ft::motion::effect_finished` and `EffectProgress` are declared at the bottom of the damage/spans header. That header has to include the motion header just to see `EffectRun`. The body sits in the painter source file and switches on 0 through 6, with 4 as the instant kind, 2 as the repeating hover sweep, and 0 and 1 as the glow border and sweep that repeat while their node is held. I am moving the declaration into the motion header after `EffectRun` and the definition into the motion source next to `Transitions`. Each literal gets swapped for the matching `ds::effect_kind` name from the effect codes header, which the motion header now includes. Its color include also moves to the new path. The damage header drops its motion include and its comment about effect lengths.

The lengths, period rules, clamping and fmod phase stay exactly as they are. Only the spelling of the kinds changes, so each name must map to the number it replaces. The unused `layer::span_wanted` helper goes away at the same time, but its callers still need checking. The effect tests switch to the renamed enum spellings. A test should pin the glow border at 3500 and 5000, the endless hover sweep's 3000 period, and instant being finished at once.